Asking to rebuild the search index when no index is open reports success, even though nothing rebuilds and the status later shows the rebuild refused. Callers should get a failed answer right away when no rebuild can start, with the status still explaining why.

Right now rebuild_search_index checks REBUILD_IN_PROGRESS, and if no rebuild is running it spawns requested_rebuild_task and answers success. The task only finds out later that there is no index. It then records a failed status, "搜索引擎未初始化", so the immediate answer contradicts the status. The handler's own comment admits a second problem: two close calls can both pass the flag check, and the second one refuses only inside the task. Adding another flag check in the handler would leave that race in place. I want a single storage-side entry point, start_requested_rebuild, that decides whether a rebuild can start and reports that decision, and the handler just returns its result.

The test should require success() to be false without an index. It should also still check that the status records a failed last rebuild with that error text. That means start_requested_rebuild probably still has to write the refusal into REBUILD_STATUS, which I need to confirm. Alongside this, the status response gains the last commit error, so search_index_status_response takes one more argument.